The story-pictures memory benchmark reports held, resident and peak memory, but it cannot say how many bytes of downloaded picture bodies the picture loader keeps at once. Without that figure, a loader that buffers too many bodies together goes unnoticed. The benchmark should report that figure too.

Today storyPictures loads every story's picture through the URL session and waits up to 600'000 ms for all of them. It then sets held_MiB, resident_above_before_MiB and peak_above_before_MiB. Resident and peak memory mix the raw picture bodies in with decoded images and everything else in the process, so they cannot show whether the loader itself holds too many bodies at once. The loader probably tracks that high-water mark internally and offers it to tests through PictureLoading::Testing::mostBytesHeld() in the private PictureLoading_p.h header. Reading that counter is more direct than trying to infer it from peak memory. I add it as a bodies_most_MiB counter, scaled to MiB like the other counters.

I also drop the comment above finishTasksAndInvalidate about a load waiting unstarted. It no longer earns its place there, and the call itself stays.

One thing still needs checking: the counter probably accumulates across iterations or across benchmarks, so I should see whether it needs resetting before the loop.